The CLI test files each define their own copy of a result struct and a helper that runs the command-line entry point and captures its status, output and error text. The duplication should go, so every CLI test uses one shared way of running the program.

Right now this batch-command test file declares a CliRun struct holding status, out and err, plus a run() helper. That helper builds two ostringstreams, calls cli::runCli with them and packs the results. The argument-parsing test file has an identical copy, so any change to how output is captured has to be made twice, and the two copies could drift apart. I want both files to pull the struct and the capture logic from a shared test header under tests/cli. They should keep their local run() name as a thin forwarder to test::runCli, and bring in CliRun with a using-declaration, so the existing test bodies don't change at all.

I am keeping the per-file run() wrapper rather than renaming every call site, which keeps the edit small. The shared helper has to preserve the same field names and the same status and stream contents, or assertions on run(...).out and err will break. The existing tests exercising run() are the check. Whether the sstream include is still needed here is worth a look.